The resource ID header lets the C++ code refer to the main dialog, the main menu and the device info and about dialogs, but it has nothing for the Processing Screen page or its controls. Any code that wants to load that page or read and set its widgets has to use raw numbers, and those numbers can quietly drift out of sync with the dialog resource. I want named IDs for the page and for every control on it. The values must match the existing resource exactly. This is needed so the page can be wired up cleanly.

The header today has a ResourceId namespace with template IDs: MainDialog 101, MainMenu 129, DeviceInfoDialog 142, AboutDialog 158, AppIcon 165 and MakerLogo 166. A MainId namespace follows for the main dialog's controls, then MenuId for menu commands. The Processing Screen page appears in none of them, so code that builds or handles that page would have to hard-code integers. That is the gap I'm filling.

I'll add the page template to ResourceId as ProcessingScreenPage = 114. I'll place it between AboutDialog and AppIcon, next to the other dialog templates. For the controls I'll add a new ProcessingId namespace after MainId. I considered putting them in MainId, but these controls sit on a different template. Their numbers could collide with, or be mistaken for, main dialog controls. Keeping one namespace per page also matches the existing pattern. I'll stay with inline constexpr int like the rest of the file, so each constant has one definition no matter how many translation units include the header.

The values have to be copied exactly from the dialog resource. They are not contiguous. Most text fields are in the 1038–1066 range, but GammaText is 1034 and BlackBalanceTargetText is 1104. The sliders run 1106–1116, yet HueSlider is 1097. The font and information-colour controls are scattered: 1035–1040, 1124, 1125, 1164, 1165 and 1170. So I can't derive them from a base plus an offset and must check each one by hand. The resource script probably defines these same numbers under its own macro names, and I still need to confirm every value against it. Among themselves the new values appear distinct, but I should still check that 114 and the control IDs don't clash with anything the page loads in a way that matters.

Nothing else has to change for the header to compile. The code that creates the Processing Screen page still needs a look so it can use these names instead of literals. A useful test would check each ProcessingId value and ResourceId::ProcessingScreenPage against the resource definitions. A static_assert or a small table comparison would pin down the mapping, so a typo in any number is caught right away.